The main window's tool bar is a fixed set of hand-wired buttons. Each button is a named member with its own click handler, so the activity list is not data. Restarting the pressed activity, choosing the edition's opening activity and tests all reach into those members directly. The tool bar should instead be built from the program's catalogue of activities, with each button found by its row name. The menu-movie tests exercise the lesson, study and practice buttons. They need to keep pressing those buttons by name and keep checking the same menus, games and fallbacks.

Right now the menu-movie tests name buttons through pointers-to-member on Tfrm_Main: kLessonMenu, kStudyMenu and kPracticeMenu point at TB_kwxx, tb_wordStudy and tb_word_practice. The card and game tables hold such a pointer, and the loops press `main().*card.button`. The broken-movie test reads `main().TB_kwxx` and `main().tb_wordStudy` directly. All of this depends on the buttons being fixed members of the window, and that is what I am removing.

The window is moving to tool-bar rows taken from m_catalog.toolBar(), with the buttons held in m_toolButtons. restartPressedActivity now walks those two lists together instead of a hard-coded table of button/handler pairs. showjiaocai picks the first row marked opensWithEdition that is available and calls openActivity on it. The lookup the window offers is toolButton(), and it comes in two forms. Window code calls it with an Opening id, as in toolButton(Opening::Training) for the training drop-down. Tests call it with a row name string, as in toolButton(u"TB_kwxx"_s). So member pointers cannot survive here; there is nothing left to point at.

In these tests I want the string form, since it is also what the other window tests now use. The three constants become QStrings holding the row names "TB_kwxx", "tb_wordStudy" and "tb_word_practice". The `button` field of both tables becomes a QString, and each press goes through `main().toolButton(name)`. I keep the names exactly as the old member names so the tables read the same and the trace output is unchanged. I could have used the Opening ids, but tests should name rows the way the catalogue does. That keeps them independent of the window's internal enum. toolButton probably returns null for an unknown name, which would crash in pressToolButton rather than fail cleanly. That is acceptable for fixed, known rows, but a typo would show up as a crash.

The tests should keep pinning down the same behaviour through the new lookup. Each card opens its movie, window or separate window, and str_choicebook still reads "Unit 1". Every game goes back to its menu. A broken menu movie file still falls back to the built-in kwxx.dat and sysdcxx.dat menus with their controls present. Other suites change in step: MainWindowTest checks toolButton(u"TB_kwxx"_s)->isChecked() and clicks ToolButton5 by name. The accessibility wrapper and the dictation-leave guard come with the same refactor, but they do not touch these assertions.